Locale parsing lowercases language and country codes with its own private helper, and several other places in the program each carry their own copy of the same ASCII case conversion. Some of these copies go through the C library's locale-aware tolower/toupper and some do not. Case folding of tags, chip names and hex digits should behave the same everywhere, never depend on the current C locale, and live in one place.

In this file, an anonymous-namespace Lower calls std::tolower on each byte. SplitTag uses it on the language and country of a tag, and LocaleLanguageID uses it on the parts of a POSIX locale name such as language_COUNTRY.codeset@modifier. std::tolower follows the C locale that is currently set, so in principle the result depends on the very thing this code is trying to work out. Other files repeat the pattern: CliSelfTest has its own Lower, CliCommands has Upper and SameText, and THexRulerTexts, THexOffsetFormat and StatusLayout each have inline transform lambdas. The shared ASCII text header already has a byte-wise Lower, but it has no whole-string form.

So I'm giving that header ToLower and ToUpper, plus a matching Upper, all working on ASCII only. Every copy then calls them, and the now unused <cctype> includes go away. CliCommands can use the existing ascii::SameText in place of its uppercase-and-compare. Bytes outside A–Z must pass through unchanged; "sr-Latn-CS" must still give "sr" and "cs"; and the "c"/"posix" check must still return 0. A test should cover mixed case, bytes above 0x7F, and an empty string.